The award-list benchmark only times the small sample meet, about a dozen events. With so few events, a run's fixed costs dominate, so the ratio says little about how award lists scale. We also only see wall time. The lists' work may run on its own thread, and wall time can hide that cost on a multi-core machine. I want the benchmark to also time the large generated meet the whole-meet benchmarks use, and to report CPU time next to wall time for both meets. I also want a way to run only one of the two meets.

Today the benchmark builds a fresh copy of the sample meet with sample::writeSampleMeet and runs the desk over it. It times runAndWait with a QElapsedTimer, alternating runs without award lists and with lists written to a PdfFolder. After one warm-up run it prints the median wall time of each and their ratio. The header says lists should cost at most 10 % more. But the sample meet has only a dozen events, so startup, font loading and similar fixed costs make up most of each run, and the ratio mostly measures those.

The scale problem is the larger one. The whole-meet benchmarks already have a generator, bench::writeBenchMeet, which builds a 1024-race meet. Reusing it through the same MeetBuilder means this benchmark measures the same meet the others do. The generator probably leaves races without a status the desk will print, so after writing I mark its races ready with builder.writeRaceStatus(generated.races, kRaceReady). The existing check that eventsPrinted is nonzero would catch a mistake there and exit instead of printing a meaningless ratio. I still need to confirm the header and field names in benchmeet.h and the racestatus header.

For CPU time I use getrusage(RUSAGE_SELF) and add user and system time. That covers every thread in the process, which is exactly what I need to see the list thread's cost. std::clock would also measure process CPU, but its behaviour differs by platform and its resolution is coarse. A per-thread clock would miss the cost this measurement is meant to expose. I read the usage just before starting the timer and again just after runAndWait returns. Work the desk leaves running in the background after that point would be missed, so I should probably check that runAndWait really waits for the side documents too. The check that sideDocuments.size() equals eventsPrinted suggests it does. Removing the previous run's directory falls outside the measured window, so it does not count.

To report both meets the same way, I move the warm-up, the alternating loop and the printing into one timeMeet function. timedRun returns a small struct carrying the wall and CPU milliseconds, and each meet runs in turn. Each meet gets its own warm-up, because the large meet's caches are not the sample meet's. I keep the alternation so drift hits both sides equally. The ratio guards against a zero denominator as before. The output labels say which meet was timed, and CPU figures sit beside the wall figures.

Running both meets by default makes the benchmark slower, so I add a --meet option taking sample or whole. It is parsed the same way as --repeat. With no value, or no flag, both meets run. An unrecognised value runs neither, which is acceptable for a developer tool, though I might later want a usage message. The header comment documents the option and what the CPU figures mean.

There are no assertions on timing here. The exit-on-failure check stays the safeguard: every run must print at least one event, and a run with lists must produce one list per printed event. For the generated meet, that check also confirms the ready status took effect. Running with --repeat 1 --meet whole once by hand should show the large meet printing and a sane ratio.